The delay's feedback and mix knobs spell out their own range bounds, while the restore code and the signal path each keep separate copies of the same numbers. These copies can drift apart. Each knob's range, default, and the clamping of restored values should all come from a single definition, so that what the knob shows always matches what the delay uses.

In Delay::addControls, the feedback knob's lower bound is a literal 0.0, and the mix knob is given a literal 0.0 to 1.0. Meanwhile, usableFeedback and usableDryGain take their upper bounds from maximumFeedback and 1.0f, and the atomics default to 0.7f. When a saved state is restored, ProcessorState now needs to clamp delay values to the same limits, so the bounds need one home. I am adding KnobRange constants (timeKnob, feedbackKnob, dryGainKnob) to the Delay header. The knobs, the usable* helpers, the defaults and maxDelayMs will all read from them. The mix knob sets 1 − dryGain, so it reuses dryGainKnob. That only works while the range stays symmetric at 0 to 1, and I am noting it in a comment. The time knob stays as it is, with minimumDelayMs and maxDelayMs, which now derives from timeKnob.maximum.

The same pattern applies to the gate, power amp and total-settings knobs. A test should restore out-of-range feedback and dryGain values. It should then check that limitToKnobs clamps them into the knob ranges, and that the sliders show the clamped values.